Three problems with the looping sound reader. If its tables cannot be allocated, the constructor quits the whole program, and it even exits with status 0. If the file stops delivering frames during playback, for example because it was truncated, the window keeps playing stale data instead of going quiet. A UI thread that polls the play position races with the audio thread. I want the reader to fail softly, to play missing frames as silence with a single warning, and to report its position safely from any thread.

Today the constructor prints "Out of Memory! Exiting." and calls std::exit(0) when pSincTable, pSincTableDiffs or pWeights fail to allocate. A library object should not end the host application. Instead I free whatever was allocated, null all three pointers and return. Initialize then refuses to load anything while pSincTable is null, after ResetData, so the object stays harmless. In ReadRawFrames, a failed seek only warns and returns -1. The window then still holds the old frames, so playback repeats stale audio. A lambda can zero the part of pRawFrames not yet filled, from firstWindowFrame + done to the end of the request, and print the message only once. bReadFailureReported tracks that, and ResetData clears it so each file gets one report. The test needs the message to contain "Warning: " exactly once and the text "playing silence", so every failure path in ReadRawFrames has to go through this lambda, including the short-read paths I haven't rewritten yet.

GetFilePosition currently computes its result from fFileChunkStartFrame and fCurRawFramesIdx. Another thread can see those two fields half-updated. Locking the whole audio path is the obvious alternative, but it is too costly. Instead, every call that moves the position publishes a wrapped value into an atomic with release ordering, and GetFilePosition loads it with acquire. ResetData, SetFilePosition and GetFrames all have to publish. I still need to check that GetFrames publishes at its end. The test truncates the file after loading and reads 4000 frames. It should show that the pre-cut frames are intact, that frames from 1600 on are exactly 0, and that the position reads 4000.